The circuit model class exposes everything as public. That includes two helpers that only its own operating-point solve should call, plus the copied table values and the r57 value that outside code should read only through slot(). Any caller can therefore call the helpers or write the copied values and leave the model inconsistent. Narrow the public surface to what callers actually need, without changing behaviour, copying or layout guarantees the engine relies on.

Right now layOutPairMatrices and storeDcReadouts sit in the public section next to frequencyResponse. The first remakes pairMatrices from the matrices it copies, and the second writes the DC readouts from solveOperatingPoint. Both are internal steps of a solve, so calling them from outside means running half a solve. tableValues and r57 are also public, even though slot(k) is the documented way to read the copied slots. I want to move the two helpers and those two members into private sections. tolerance and settings stay public. I move tolerance's declaration with its comment below dcCurrents so the private block for the data members can sit directly under settings, and public reopens before devices.

Member order matters. The engine copies models by plain assignment and keeps them in fixed storage, so the class has to stay trivially copyable. Mixing access specifiers might also affect standard-layout, so the static assertion that follows the class needs a check. Moving tolerance changes the member order, which matters only if something depends on offsets or aggregate initialisation order. I also need to look through the rest of the project for direct uses of tableValues, r57 or the two helpers and switch them to slot() or to the solve. A compile of every user, plus the existing copy assertion, is the test. Solve outputs should come out unchanged.